The simulated registry rewrites its whole file after every change, and each rewrite sorts every key again even though the in-memory tree already holds them in file order. That repeated sort is wasted work. The output must stay byte-for-byte what the sorting writer produces.

Right now `Serialize` collects each hive in enum index order and hands the keys to `WriteRegedit4`. That function ranks them by `HiveRank` and key-name order, sorts them, and then writes them. `Collect` probably already walks each hive's children in file order, so the only mismatch is the hive order. I will walk the hives in file order instead. I will split the per-key output into a shared helper and add an ordered writer that skips the sort and does not check the order, because the check would cost about as much as sorting. I will put the hive order in one header table and derive `HiveRank` from it, so the two cannot drift apart. An unknown hive still ranks 4, after the four listed hives.

I also want the demo companion to take the live `SimRegistry` and run before the registry file is written, so it no longer reloads that file from disk. The round-trip test should build the registry key by key in reverse order and then expect `ToRegedit4` to produce exactly the parsed text.